Two deep-tree tests in the chapter test fixture, one walking the tree on a short stack and one copying it, each build a long chain of nested chapters by hand with almost the same loop. The copies have already drifted: the copy test never stores each new chapter itself, so its bottom chapter is never stored. I want one shared way to build such a chain, with every chapter stored the same way, so that both tests and any later deep-tree test start from the same tree and cannot drift again.

Right now ADeepTreeIsWalkedOnAShortStack and ADeepTreeCopiesOnAShortStack each run a loop. It creates chapters named "N0", "N1" and so on through the fixture's Capitulo helper. The first one is hung from plan_ with AnadirCapitulo and the plan is stored. Every later one is hung under the previous chapter with AnadirSubcapitulo and the parent is stored. The walk test also calls c->Store(0) on each new chapter. The copy test does not, so every chapter except the last is stored only when it becomes a parent, and the deepest chapter is never stored at all.

That difference doesn't look deliberate. Nothing near the copy test says it depends on the bottom chapter being unstored. It is the kind of drift that duplicated setup code invites. The fix is to pull the loop into the CapituloTest fixture next to Capitulo and Nueva, as a member that takes the number of levels and returns the chain as a vector of CapituloActividades pointers. Each test then keeps kNiveles and only asks for the chain. I'm keeping the storing version of the loop, because a chain where every node is stored is the plain meaning of "a chain of stored chapters". A lambda inside each test, or a flag to skip the per-chapter store, would keep the split alive for no clear reason.

The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT only works in void functions, and this one returns a vector, so EXPECT is the natural choice. It also keeps the old behaviour: a failing store is reported but the build goes on. With zero levels the loop never runs and returns an empty vector. capitulos.back() is reached only when i is above zero, so it never touches an empty vector. Both tests keep their own level counts, and the chapter names stay the same, so anything in the copy test that finds a level by its code, such as the kTope level held by the third database, should still match.

The one real change in behaviour is that the copy test now stores every chapter, including the deepest one. I still need to check that the copy path and the later checks in that test don't count on the last chapter being unstored, for example when counting stored records or comparing the copied tree. Storing it probably makes the test more realistic, not less.

For testing, both deep-tree tests must still pass unchanged in what they check. The walk test already checks that capitulos.back()->ObtenerNivel() equals kNiveles, which confirms the helper builds a chain of the right depth. In the copy test, the tasks hung at levels 0, kNiveles / 2 and kNiveles - 1 should still end up where they did, now with a fully stored chain underneath.